The board view code lives in the `mirl_desktop::board` namespace even though its headers sit under `views/board/`, while theme code is reached as a bare `theme::`. Namespaces should match the directory layout (views and platform) so that where a symbol lives is obvious and consistent across the codebase.

Right now the card list, column widgets and drag preview code all declare themselves in `mirl_desktop::board` (or `mirl_desktop::board::drag`), but they are included as `views/board/...`. They also call into the theme as plain `theme::current()`, `theme::Role::Ring` and so on, while the header is `platform/theme.hpp`. The theme namespace is probably moving to `mirl_desktop::platform::theme` in the same sweep. Once it does, and the board code is moved to `mirl_desktop::views::board`, a bare `theme::` no longer resolves through the enclosing namespaces. So each theme reference has to be qualified as `platform::theme::`. That prefix resolves because `platform` is a sibling under `mirl_desktop`.

I'll keep the change purely mechanical. I'll rename the opening namespace declaration and the closing namespace comment and qualify the theme calls, such as the Ring brush in `CardList::paintEvent`. I won't add a namespace alias. Explicit qualification keeps the location visible at each use. The drag preview tests need the same namespace and qualification updates. They should still compile and pass unchanged, which shows nothing changed in behaviour. Every other file that refers to `board::` or `theme::` still needs a look.